The header that describes the copy service's modules is out of date. It says everything runs on one thread with no locks, and it never mentions the ShareCalls module, whose destination calls run on a worker thread of the plug-in's own. It also still declares a rename call on the destination that nothing seems to use. The header should describe the threading truthfully and offer only calls that are really used.

The opening comment of Ferrox.h says every module is driven from the event thread, "one thread, no locks". It lists FerroxMain, CopyCycle, BlockCopy and the rest, yet the same header declares the SC_* calls, which hand each job to a worker thread. A reader trusting that comment would get the model wrong. I'll name ShareCalls in the list and say what the worker may touch: nothing but its one job. That is the rule the module has to keep, so it belongs in the header. SC_Rename has probably lost its callers. I still need to grep to confirm. If none remain, I'll drop the declaration, the definition, SCO_Rename from tSCOp and its case in SC_Do, so no one builds on a path that nothing exercises.

The comment also promises that every function enters and leaves the call trace. So while I'm in ShareCalls, I'll fold the memset-then-set-Op/File job setup, which is repeated in several calls, into one static helper that traces as well. The build is the test that nothing still names the rename call. In the fault tests, a trial should count as "waited" when the log shows a call meeting the silence, not only when the status message appears.